The test hooks compiled into the plug-in let a host-side test reach processors and patterns. They give no way to look inside an open editor window. Because of that, tests of the Linux web-view editor can't tell whether the helper process is running, whether the page is showing, how many times the page has loaded, or whether the panel has reported ready. They also can't run script in the page, push a panel call, or check the resize rules. I want test-only hooks for the open editor, so that hosted tests can drive and observe the editor end to end.

The test-hook section of this file currently exposes processor-level probes. Each one looks up a processor by index with processorAt and does its work inside onMessageThread. Nothing here reaches the editor. The editor keeps the interesting state in private members: the web view, the size constrainer, pageLoadCount, readyCount and panelReady. The editor header already forward-declares vx27test::EditorProbe and makes it a friend. So I should provide that struct here, not widen the editor's public interface for the sake of tests.

EditorProbe will be a set of static accessors. One finds the active editor by dynamic_cast from getActiveEditor. The others return the private fields. The exported functions use it and stay plain C. The state hook fills up to eight values into a long long array: whether an editor is open, the helper process id, whether the page is showing, width, height, page loads, ready events, and panel ready. If there is no editor, all eight values are zero, and the hook still returns the count written. Only a missing processor or a null out pointer returns -1. The host side checks for exactly eight, so count is clamped with min to at most 8.

Script evaluation is asynchronous. WebViewHost hands back its result through a callback, with ok false carrying the error text. A blocking call would deadlock, because the test harness has to pump the message loop for the answer to arrive. So I return a ticket and store results in a map that is touched only on the message thread. A second hook polls: -1 for an unknown ticket, -2 while the result is pending, otherwise the byte length. It copies as much of the text as capacity allows and zero-terminates whenever out is given and capacity is positive. Reporting the full length lets the caller ask for the length first and then allocate. An eval with no web view returns ticket 0, and tickets start at 1, so that stays unambiguous. Entries are never erased; that is acceptable for a test-only map. Because the callback captures only the ticket, it stays valid even if the editor closes before the result arrives.

Two more hooks cover what the panel and host do. One forwards to the public callPanel with the function name and argument text. The other runs the constrainer on a proposed size. When dragging is set, it wraps checkBounds in resizeStart and resizeEnd, so the drag path can be told apart from a host resize. The current bounds are the editor's local bounds, and the limits are a wide rectangle so they never bind. The adjusted width and height are written back through wh.

All of this sits under VX27_TEST_HOOKS and pulls in the editor header only there, so release builds don't change. On the other side, the test support resolves these five symbols, pumps with dispatchNextMessageOnSystemQueue, and gives up on an eval after a timeout.

Tests should check that the state is all zeros before the window opens. After the helper has loaded the page, they should see a non-zero helper id, the page showing, and ready reached. Evaluating a simple expression should return JSON text, and a throwing script should yield ok false. A panel call should be observable by a later eval. The constrainer should give possibly different results for the drag and host paths, with sizes staying within the editor rules.